The simulated client harness builds its login reply with bare numbers: a frame type of 18, a status of 1, and the turn countdown written at byte 11. Other tests and the end-to-end fixture server use the same magic offsets. The reply should name its frame type, accepted status and turn-seconds field so that every place stays in step with the protocol layout.

Today ClientHarness::AcceptLogin calls MakeFrame(18, 0, 1) and then writes turn_seconds into reply[11] before ServerSend. The numbers carry the meaning of the login frame type, the accepted status and the turn-countdown offset, but nothing says so. The same facts are written out as names in the login-reply tests and in the e2e fixture server, through LoginReplyFrame and the frame_fields.h constants, so the harness's literals are the one place not tied to them. The named protocol fields now live in core/net/frame_fields.h, so I include it and use net::kTypeLogin, net::login_reply::kAccepted and net::login_reply::kTurnSecondsAt instead of the literals.

I could call the shared test helper LoginReplyFrame here too. But the harness is sim code, and it probably should not depend on tests/support, so I keep MakeFrame and only swap in the names. The bytes sent must stay exactly as before. The existing StartUp and LoginReply tests, which go through AcceptLogin or the same frames, should keep passing without change.